Comparing two catalogues trusts hashes: two different paths count as the same file whenever their hashes agree. A collision is unlikely, but when it happens the comparison silently reports a wrong result. Comparison results should be exact, however the paths hash, without a large jump in memory.

Today compare_catalogues hashes each entry's path below the compared folder into two independent 64-bit values, path and check, plus a hash of its folder's path. B's entries go into a hash table at 8 bytes each. Equal hash pairs are taken as the same file. A second hash makes a wrong match rarer, but it can still happen. I would rather make equal hashes only propose a match and confirm it by comparing the paths in full. Then the second hash adds nothing, so check goes away. B's paths have to be kept cheaply: each folder's path once and each entry's name text. A's keys are read and looked up as they arrive, on every core, after the searches. The memory comment in the header must then describe the new costs: 32 bytes and 16 of hashes for every entry found, and for B, 16 in the table plus 24 and the name text.

Keys must be built the same way on both sides. That means the same case folding as the file system, "/" made "\", and code-page catalogues decoded. ASCII names in catalogues that are not code pages can skip decoding. Entries outside the compared folder, or that cannot be read, must never match. The shared key hash can be swapped out for tests. A test that puts a hash colliding on every equal length in place for a third of the seeds should leave compare and duplicates results unchanged.